The schedule column of the events list builds its text from a hand-written switch over the frequency constants. The form that edits an event and the check that validates a schedule each keep their own idea of which values every frequency holds, so the three can drift apart. Adding or changing a frequency means editing each place by hand. The wanted outcome is that the schedule text comes from the same shared description of each frequency that the editor and the validator use. The text shown for every existing frequency must stay exactly as it is today.

Today `ScheduleText` selects the event node with `KHVAccess::SelectEvent`, reads the period, and switches on `Frequency`. `fqOnce` gives the stored date and time. `fqMilliSec` and `fqSecond` give a bare "every N" phrase, with fixed words for one and two seconds. `fqMinute` and `fqHour` give an "every N" phrase followed by the stored time and "second past the minute" or "minute past the hour". `fqDay`, `fqWeek` and `fqMonth` give a time of day, the last two with a weekday name or a day of the month. Any other value gives an empty string. What each frequency stores is also coded separately in `ValidateSchedule` and in the add/edit form, and those are moving to a shared `EventSchedule` table. `EventSchedule::Find` gives the entry for a frequency, `schedule()` gives its ordered list of meanings, and `unit`, `count` and `holds` describe it. This function should read from that table too, so there is one source of truth.

I dispatch on the first meaning of the schedule. `Date` means a one-off event. `Period` means a repeating event. `DayOfWeek` and `DayOfMonth` keep their current texts. Anything else is a time of day on its own, which is the daily case. An unknown frequency is caught earlier: `Find` returns null, and I return an empty string as the old `default` did. I could switch on the frequency's identity instead, but that would just move the old switch and keep the duplication.

The period phrase moves into a helper, `everyPeriod(unit, period)`, keyed on `EventSchedule::Unit`. It covers hundreds of milliseconds as "N00th", the seconds special cases for 1 and 2, and minutes and hours, where a period of one gives no number. I keep `kEverySmall` for minutes and `kEveryLarge` for hours, as now. `Unit::None` yields empty text. For a period schedule with fewer than two values I return the phrase alone, which is the old milliseconds and seconds behaviour. Otherwise I append the stored time. The suffix is "second past the minute" when the schedule holds `SecondOfMinute`, else "minute past the hour". That fallback assumes every two-value period schedule is either minutes or hours. I should check the table to confirm that `count` really counts the stored values and that no other period schedule exists.

I also replace the bare `SelectEvent` call with a `KHVAccess::SelectedEvent` object. `LoadEvents` is being changed the same way. Probably the object keeps the selection for the duration of the scope, so nothing else re-selects the node underneath us. I still need to look at what it does on destruction. `LoadEvents` calls `ScheduleText` while it holds its own `SelectedEvent`, and then reads more fields for the record without re-selecting. I need to make sure the nested selection in `ScheduleText` leaves the outer node selected afterwards, or those later reads will hit the wrong node.

Some edge cases carry over unchanged. The one-off text still uses the raw stored time. Day, week and month still pass the time through `timeOfDayText`, which throws on a text that is not a time, and the caller's try block in `LoadEvents` handles that. Period text uses `rtl::integerToText` and `ordinalSuffix` as before.

Tests should pin the exact output for each frequency constant against today's strings. That means periods of 1, 2 and 3 seconds, milliseconds with a period such as 5 giving "500th", minutes and hours with periods of 1 and greater than 1 including the "past" suffix, daily, weekly and monthly texts, the one-off date and time, and an empty result for a frequency the table does not know.